The benchmarks can compare our in-process watch sources with inotifywait, but they cannot compare our console program with it. The inotifywait harness and the burst writer are private to this benchmark file. I want a second benchmark that runs both the console and inotifywait as separate processes writing lines to a pipe, in the same run. It should measure the same burst of creations and removals, the time until the last line arrives, and the processor time each process used. The existing setup and burst figures for inotifywait must stay comparable.

Today this file holds a class that launches inotifywait. It forks `inotifywait -m -r -e create -e delete --format "%e %w%f"` on a folder. One thread scans stderr for "Watches established" and for "Failed" or "rror", and another counts newlines on stdout. WaitEstablished polls until the process is established, has failed, or PatienceLimit runs out. Next to it sits WriteBurst, which creates a given number of files in a folder and then unlinks them, with BurstFiles as the default count. BM_Burst_Inotifywait has its own rule for when a burst is over. It waits until the line count reaches twice BurstFiles, or until the count has not grown for a second. If the count never reached the target, it takes that second back off the elapsed time.

The new console benchmark needs exactly these pieces, but pointed at a different program. Its command is the console with `--console`, `--settings`, an optional `--format json`, and the folder, and it becomes ready when it prints "watching ". Copying the class and the settle loop would let the two benchmarks drift apart in how they decide a burst is done. That would defeat the point of comparing them. So I am moving the process handling into a shared header. It becomes a line-counting child process built from a command vector and a readiness marker, plus helpers that give inotifywait's command and marker. WriteBurst moves there as well. The settle rule becomes a single WaitForLines(expected, start) that returns the iteration time. The new benchmark also wants the child's CPU seconds, and the shared process is the natural place for that.

In this file, the two inotifywait benchmarks then build that process from InotifyWaitCommand(path) and InotifyWaitReady, and call WaitReady instead of WaitEstablished. The setup benchmark still needs the child's Pid, because it reads the resident memory of an idle watcher as a baseline and of the measured one. The shared process must keep exposing it. WriteBurst loses its default argument, since BurstFiles is a constant local to each benchmark file, so every call passes BurstFiles explicitly. The delivered and lost counters keep reading Lines, so Lines has to stay a public counter.

There are some edge cases to carry over. inotifywait's failure detection keys on error text on stderr. Whether the same "rror"/"Failed" scan makes sense for the console program still needs a look when I write the shared reader. A wrong match there would make WaitReady report failure for a healthy watcher. The setup benchmark's skip message about the watch limit relies on WaitReady returning false when the process fails, not merely on timeout. The one-second subtraction in the settle rule must survive the move unchanged. Otherwise lossy runs would suddenly report a second more than before and no longer be comparable. The destructor's order also has to stay: terminate the child, reap it, then join both readers, or a reader could block on a pipe whose writer is still alive.

I considered keeping the class here and including this file from the new benchmark. That drags in the fanotify and watch-source dependencies, which a process-only benchmark does not need. A small header the two benchmarks share is cleaner.

To check the move, BM_Setup_Inotifywait and BM_Burst_Inotifywait should report the same kind of figures as before: delivered plus lost equal to twice BurstFiles, and a skipped setup when inotifywait cannot establish its watches. The new console benchmark should reach ready on "watching " for both interfaces and both formats, and should count twice BurstFiles lines when nothing is lost.